When a program inside a container (a T64 entry, a chain of disk-image sectors) is damaged, the whole run ends, and when it keeps going the replacement line often says only "cannot be read". The damaged program should instead be reported with its names and a plain statement of what is damaged and where, such as "sector 3 (track 17 sector 1) was read before", so the rest of the container can still be read and the user learns exactly what went wrong.

Today a RunFailure carries two texts for a read failure: reading_, used for the line that replaces the failure lines when the run keeps going, and cause_, the damage line's words. FailRead puts the same text in both. FailDamage, used for container and chain damage, puts the generic "cannot be read" into reading_ and the specific place into cause_. IsReadFailure only checks that reading_ is non-empty. I now want a container reader to catch a damaged program and hand one description to the sink's ProgramDamaged, and the useful text for that is the specific one, not "cannot be read".

I could keep both fields and have the catch pass Cause(), but then there are two accessors for what is really one message, and FailRead already duplicates it. Folding them makes every read failure carry the "what and where" text in Reading(), so I drop cause_, Cause() and FailDamage, narrow the constructor to code, trace and reading, and reword FailRead's comment to cover both an unreadable input and damage in a container or its programs. All FailDamage callers in the disk-image chain walk, structure sectors and T64 directory checks turn into FailRead with their existing messages. Whoever reads Cause() today, probably the code that writes the damage line, still needs a look and must switch to Reading().

The one edge is that IsReadFailure depends on a non-empty string; every damage message is built from non-empty parts, so that holds. FailSystem stays a non-read failure. Tests should pin that a looping chain throws with code 100 and Reading() equal to the specific "was read before" text, that the kept-going line shows that text rather than "cannot be read", and that a system error is still not a read failure.